The test suite can only exercise the Linux Release build. Every test site installs that program and starts it directly. There is no way to run the same tests against another build, such as the Windows build under Wine. Expected paths in pages also assume the Linux form. I want to point TRAWLEX_TEST_PROGRAM at another build and TRAWLEX_TEST_LAUNCHER at a command such as "wine", and have the existing tests run that build unchanged. This should let us confirm that the Windows program gives the same pages as the Linux one.

Right now `TestSite` copies `ReleaseProgram` whenever no program is passed. `StartProgram` builds argv from `argument0` (or the program path) plus the options' arguments, and builds envp only from `options.environment`. It then calls `execve` on the program path. `InternalPath` turns every "/" into a backslash, which is the Linux build's view of a path. A Windows executable cannot be passed to `execve` at all. Even if it could, its pages would show paths as Wine presents them, on drive Z:, so the expected text would be wrong.

I'll read two environment variables. `TestProgram()` returns `TRAWLEX_TEST_PROGRAM` when it is set and `ReleaseProgram` otherwise, and `TestSite` uses it as its default. For starting a program, I don't want the launcher applied blindly. A suite might set the launcher and still install a Linux build for some sites, or call `DebugProgram` explicitly. So the decision rests on the file itself: if it begins with "MZ" it is a Windows program and goes through the launcher, and everything else is started directly as before. This keeps a single code path and needs no per-test flags. `UnderLauncher()` applies the same check to the default program, so `InternalPath` can add "Z:" only in that case. `InternalPath` also moves up beside the other launcher helpers, and its header declaration goes into a new section with the rest of this.

The launcher has to be resolved to a full path. `execve` does not search PATH, and the child's PATH is whatever the request supplies, not the test's. I split `TRAWLEX_TEST_LAUNCHER` at blanks so "wine" or a command with options both work. If the first word has no "/", I search the test's own PATH, skipping empty entries and taking the first candidate that passes `access(X_OK)`. A word that already contains a slash is used as given. The launcher words go in front of the existing argv, so the program path (or `argument0`) becomes Wine's argument. Tests that set a custom `argument0` probably need a look under Wine, since that value is now what the launcher is asked to run.

The environment is the delicate part. The child normally sees only the request's variables, but Wine needs its own settings and HOME. I copy every variable from the test's `environ` whose name starts with "WINE", plus HOME, and I add `LC_ALL=C.UTF-8`. All of these go in with `emplace`, so a variable the request sets itself is never overwritten, and the request reaches the program unchanged. The UTF-8 locale matters because Wine converts Linux names and environment values through the locale's character set. With UTF-8 on both sides, valid byte sequences pass through unchanged, and tests with non-ASCII names stay meaningful.

All of this has to happen before the fork, as the existing comment demands. So I copy the environment into a map, build the arguments, and call `PrepareCommand` to pick the executable and adjust both. Only then do I flatten everything into `envp` and `argv`. The child just calls `execve` on the chosen executable. Separately, the Windows platform file needs helpers that the POSIX side kept private, such as `NameBefore`, `TranslateText` and the DOS date packing. Those move into a shared `platform_common` so both systems sort entries and translate text the same way.

Tests should pin down that `InternalPath` gives "\tmp\x\a.htm" without a launcher and "Z:\tmp\x\a.htm" with one and a Windows default program. A non-MZ program must still start directly even when a launcher is set. A variable the request supplies, such as LC_ALL or HOME, must reach the program with the request's value. With neither variable set, every existing test should behave exactly as it does today.